When the power of a disease model's allelic test is requested, it is computed one way only: as the plain allelic test of the odds ratio and control rate the marker shows. We want the calculation to be selectable. The existing method should stay available under the name "classic", and each result should report which calculation produced it. This way users can tell apart numbers made under different assumptions, and the classic answer can still be reproduced exactly when wanted.

The command-line test currently runs "power -n 1000 -m 2000" on a multiplicative model with relative risk 1.5 and no calculation option. It checks that the allelic row matches the marker's own odds ratio and control rate to the last bit. That equality only holds for the classic calculation, which reduces the model to its marker odds ratio and rate. A genotype-aware calculation probably uses the variance of a person's copy count under the alternative, as the new helper in the library tests does. It would not match. So I would rather pin the test to "--calculation classic" explicitly than let it depend on whatever the default becomes. I am also renaming it so the name says classic.

The library test gets the same treatment. It sets s.calculation to STU_CALCULATION_CLASSIC before calling STU_power. Beyond the bitwise equalities already checked, the CLI test should pin down that both the disease-model row and the allelic-effect row report "calculation": "classic" in their JSON. That keeps the reported method in step with the chosen one. The JSON writer and option parser still need a look to confirm that the field is emitted for both kinds of run. The non-classic path gets its own tests against the genotype-based and simulated references.